In the product detail list printout, specifications longer than the column are cut off. A 12-character specification such as "HRB400-25x12" loses its tail, so the printed record no longer matches the data. The purchases, issues and sales lists already keep the full text. The product list should keep every character of the specification, and the layout test should cover that.

In the Products entry of `LayoutOf`, the specification column at position 41 prints `SpecChars(r, 10)`. That probably truncates the text to 10 characters, so anything longer is lost. The other detail layouts that `EveryLayoutOnThePaper` checks (Purchases, Issues, Sales) already show the whole specification. I'll make the Products column pass `r.specification` directly and give the column a width of 10, the same three-field form I expect the other layouts use. The column machinery then carries the overflow rather than dropping it. I still need to confirm how that width field wraps or continues text, so that it stays inside the column and on the paper.

The test needs a specification that is actually longer than the cell. I'll alternate the rows: when `i % 2` is true a row keeps "HRB400 Φ25", otherwise it gets the 12-character "HRB400-25x12". Products joins the set of layouts the test checks, and the test asserts that `TextLine` finds both strings. The short spec is checked as "HRB400Φ25", without the space, so `TextLine` probably ignores spacing. The existing `OnThePaper` check still guards against the wider text running past the margins.